The XLS reader and the XLS writer each keep their own private list of BIFF8 record type codes, under different names and spellings. The two lists can drift apart or disagree. I want one shared set of record codes that both sides use, so the format is defined in a single place.

Right now the reader has a file-local enum RecordType (Formula, Eof, Bof, Sst, LabelSst, Rk, MulRk and so on). The writer has its own enum Record with shouting names like BOF, EOF_ and EXTSST. Several codes are defined in both, such as Bof 0x0809, Sst 0x00FC, Continue 0x003C and Format 0x041E. A mistake in one copy would never show up in the other. I'll move every code into one shared header under a biff8 namespace. It will hold the union of both lists, including the writer-only Window1, Font, Style, ExtSst, Dimensions, Window2 and ColInfo. I'll use the reader's CamelCase spelling, because the writer's EOF_ name exists only to dodge the EOF macro.

In the reader, `using namespace biff8` should let the existing switch cases compile unchanged, provided the names match exactly. In the writer, every use has to be renamed: BOF becomes Bof, XF becomes Xf, CONTINUE becomes Continue, and so on. The values must stay byte-identical. The existing read/write round-trip tests should still pass, and the writer's output bytes should stay the same.